Opening a deck by dropping an .rvm file onto the window goes through the whole document object. That object does too much: file I/O, prompts, help, page order and options all sit on it. The drop handler should rely only on the file-opening side of the app, so it stops depending on everything the document does.

Today DeckDrop keeps a Document reference in doc_. It installs itself as event filter on the window and on the targets given to it, which are text boxes that would otherwise take a dropped file name as text. On a Drop it posts a zero-delay call that runs FinishComposition and then doc_.openDroppedDeck(p). That call is the only thing the drop handler needs from Document. Document is being split up: deck saving and loading, mayOverwrite and deckBytes move into FileCommands. Help, prompts and the random generator go to the dialogs as separate objects. So the dropped-deck entry point belongs with FileCommands too.

I'll change the forward declaration, the constructor parameter and the member to FileCommands& files_, and include files/FileCommands.h in the source file. The behaviour stays the same. DroppedDeck still accepts only one local .rvm file, and the open is still deferred. Whoever builds DeckDrop, probably the main window, now has to pass the FileCommands instance. That call site still needs a check. A test should drop a single .rvm path and confirm that FileCommands::openDroppedDeck receives it after the event loop turns.